The preferences that travel in an exported preferences file are declared twice: once in AppSettings and again in SettingsProfile, with the same names and defaults. This covers display sleep, glyph, motion, the countdown options, swapped clicks, low-opacity idle and dock mode. Both the copy from settings into a profile and the application of a profile back onto settings list every one of them by hand. Adding a portable preference means editing four places that can drift. These preferences should be declared once and shared by both types, with behaviour and defaults unchanged.

Today AppSettings declares allowDisplaySleep, glyph, motion, countdown, countdownFormat, countdownSeconds, countdownHourCycle, countdownTextSize, swapClicks, lowOpacityIdle and dockMode. SettingsProfile repeats the same fields with the same defaults. Its constructor from AppSettings copies each one in its initializer list, and applying() assigns each one back onto the copied settings. The AppSettings header also pulls in the Glyph, Motion and Countdown* headers for these fields. The duplication is the whole problem: nothing ties the lists together except care.

I'll move those eleven fields into one base, PortablePreferences, and have both AppSettings and SettingsProfile inherit from it. The constructor can then slice-copy the base from the settings. applying() can assign the base subobject with a static_cast to PortablePreferences&, and every portable field moves in one statement. A shared member struct would also work, but every caller would have to write settings.portable.glyph. Inheritance keeps settings.glyph and profile.glyph spelled as they are now, so other code needing an edit is probably limited to a few places. defaultMinutes and presets stay out of the base on purpose. AppSettings holds them as int and a preset list, while the profile holds int64 values so a file can carry any integer until validate() runs.

dockMode needs care. AppSettings keeps it as the stored raw string and the profile treats it as free text restricted by validation, so a std::string in the base suits both. Assigning the base in applying() happens after validate(), as the field-by-field copy did. useCustomGlyph is still forced false afterwards. Any aggregate or designated initialisation of AppSettings elsewhere, and the JSON readers and writers, still need a look now that the type has a base. Tests should check that a round trip through the profile keeps every portable field. They should also check that applying() leaves non-portable settings, such as battery floor and custom glyphs, untouched, and that defaults of a default-constructed value are unchanged.